When the main window is smaller than an editor page needs, for example on a laptop screen or after the user shrinks the window, the page in the editor area gets squeezed below its layout's minimum. Boxes then overlap their units and captions and become hard or impossible to read. A page should never shrink below what its layout needs. Where the editor area is too small, the page should scroll instead. Where there is room, it should still fill the area as it does today. Showing, switching and reloading editors must keep working as before.

Today EditorArea is itself a QStackedWidget. It holds a blank widget and adds each EditorPage straight to the stack. Page switching goes through setCurrentWidget, and reloadEditors removes and deletes pages directly. A stacked widget gives its current page whatever room it has, so when the splitter or window is small the page is compressed below its layout's size hint and the boxes crowd over their captions.

The fix is to put each page inside its own QScrollArea with widgetResizable set and no frame. The page then stretches to fill the area when there is room and keeps its minimum size, with scroll bars, when there is not. I could wrap the whole stack in one scroll area instead. But a QStackedWidget's minimum size is the largest minimum of all its pages, so a small page would scroll because a big hidden page exists. One scroll area per page avoids that. I name each scroll area after its page's objectName plus "Scroll" so tests and debugging can find it.

This means EditorArea can no longer be the stack itself. I make it a plain QWidget that holds a QStackedWidget, m_stack, in a margin-free QVBoxLayout. The blank widget stays unwrapped, because it has nothing to squeeze. Callers that used to ask the stack for currentWidget still expect the page, not its wrapper. So I give EditorArea its own currentWidget, which unwraps the scroll area and otherwise returns the blank widget. I also add scrollArea(page) to find the wrapper for a loaded page, and a private bringToFront to switch to it.

showEditor now checks for a wrapper where it used to check indexOf. reloadEditors has to find the wrapper before it deletes anything. It compares the current page, falls back to the blank widget, and then removes and deletes the scroll area, which takes the page with it. Deleting the page alone would leave an empty scroll area in the stack.

Elsewhere, frmMain's editorArea() used to return a QStackedWidget*. It now returns EditorArea*, so the header's forward declaration of QStackedWidget goes away, and the file that included QStackedWidget includes EditorArea.h instead. Any other caller that used stack methods such as count or indexOf on the area still needs a look. The same round of work also makes the main window open within the screen's available area.

A test should shrink the editor area below a page's minimum size and check two things: that the page keeps its minimum size inside a scroll area, and that with enough room the page fills the viewport. It should also check that currentWidget returns the page after showEditor, and the blank widget before any editor is shown. After reloadEditors, the old wrappers should be gone from the stack.